When a locker file name gets a " (n)" number to avoid a clash, the number should go before the extension, and the stem should shrink so the result stays within the locker's length limits. Today only download names know where an extension begins.

The download-name code has a helper in an anonymous namespace. It finds the last dot and treats a dot at position 0 as no extension. It also treats an ending longer than kExtensionLimit as no extension, and in both cases it returns the name's size. confine_file_name uses it to keep the extension when cutting. The locker naming code now needs the same rule for numbering. It inserts " (n)" before the extension and trims the stem by UTF-16 units and UTF-8 bytes. Copying the rule would let the two drift apart, so I move extension_start out of the anonymous namespace unchanged and declare it in the download-name header.

Its body stays exactly the same, so download naming does not change. A test should check that a leading-dot name and an over-long ending both count as no extension. For numbered locker names, it should check that the extension survives and that the stem is cut to fit.